When a trigger's dispatch already marks the row successful with status "9", the cycle still checks whether the branch database answers. That adds a probe per successful trigger. If the branch drops just then, a row that actually succeeded is held back for the next tick as if it had failed. Only real failures should prompt that check.

In sc_ProcessTriggers, after DispatchRow, any non-empty t.Status leads to Answers(ctx.data.Corvane). If that is not ok, the function returns early so the row and the rows after it wait for the next tick. Only afterwards does an empty status become "9" with "Transaction Successful". So a row whose dispatch sets "9" itself is treated like a failure for the branch check. That costs a round trip on every successful trigger. It can also stall a completed row and its log line on a branch outage. I suspect this shows up in the replication benchmark now that it drives the server's own cycle.

I am merging the two checks into one branch. An empty status becomes success, a status of "9" goes straight to logging, and only any other status consults the branch database. Checking for "9" explicitly is better than reordering the two ifs, because reordering would still send dispatch-set successes to the probe. The blank-TxTp path and the log format are left alone. A test should cover three cases. A dispatch that returns "9" while the branch is unreachable is logged and does not stop the loop. An empty status becomes "9". A failing status with the branch down still returns the branch error.